The calculator dialog gives a result but has no way to put that result into the record. A user must copy the figure across by hand. I want a button in the dialog's button row that adds the current result to the record. It should sit right after Calculate and before Clear and Close. Keyboard users must be able to reach it in a sensible tab order.

Today the dialog's tab cycle runs chooser, chosen unit button, the inputs down the chosen column, then three buttons: cmdCalculate, cmdClear, cmdClose. The tabOrder_data rows in the tests encode exactly that sequence for both imperial and metric. The clear() test types three inputs and presses Return. It then presses Tab twice and expects focus on cmdClear, which implies focus is on the last input after Return. The new action belongs logically between computing a result and clearing it. So I am inserting a cmdAddToRecord button directly after cmdCalculate in the button row and in the focus model, not appending it after Close. That keeps Calculate → Add → Clear → Close reading left to right, the way a user works.

Adding a fourth focusable button shifts everything downstream. Both tabOrder_data rows need "cmdAddToRecord" inserted after "cmdCalculate", and the comment must say four buttons. The clear() test needs a third Tab press to land on cmdClear. Shift+Tab is driven from the same forward list, so it should follow automatically, though I'll confirm the test reverses it. The tests should pin down the exact cycle in both unit modes, including the wrap back to chooser. Separately, the button's behaviour probably needs its own test. Likely cases are adding a computed result, and probably what happens when there is no result yet, which I still need to decide in the dialog code.